Three benchmark programs each have their own copy of the code that reports repeated runs. Each copy takes a median and builds the text "runs …; min …, median …, max …". One uses a lambda local to main that returns a pair. Another has its own struct. The third has free helper functions. The copies have already drifted apart in small ways, for example in how they handle an empty list of runs. The benchmarks should share one way of summarising several runs, so the figures and wording always agree across reports and a future fix only has to be made once.

In this benchmark's main loop there are five rounds, and each one pushes a reply through the panel. The loop collects receivedToShownMs and the worst main-thread stall into two QList<double>. A local lambda, figures, then takes each list by value, formats every run to one decimal, and sorts the list. It returns a pair holding the upper-middle element and a "runs … ms; min …, median …, max … ms" string. Bench::row prints these and checks the medians against 50 ms and 16 ms. The lambda does not guard against an empty list, although with a fixed five rounds that never happens here.

The same logic also lives in another benchmark's driver as a struct named Figures, and in the tray start-up benchmark as a template median plus an each() function. I am moving it into the shared Bench header as a struct called Runs. It holds a QList<double> of values and has median() and describe(precision, unit) methods. Beside it goes a free Bench::median template, which callers working on plain lists can use. Runs::median() delegates to that template, so there is only one definition of the middle. The median stays the upper one of an even count, matching the old behaviour. describe() returns "no runs" for an empty list, and it uses minmax_element rather than sorting a second copy.

Here I replace the two lists with Bench::Runs, append to .values, and call median() and describe(1, " ms") where the pair used to be read. A Runs cannot be unpacked into a pair, so dropping the structured bindings is the natural fit. The thresholds, row names and the "failed" text stay as they are. The header needs QStringList and already includes algorithm. The other two benchmarks switch to Bench::Runs and Bench::median, and their local helpers go away.

The output should match what the lambda produced, character for character. With unit " ms" and precision 1, the format yields "runs a, b ms; min x, median y, max z ms". A test should pin that string for a known list, check that an odd and an even count each pick values.at(size/2) after sorting, and check that an empty list gives "no runs" and a median of 0.